The test sources are formatted by hand and inconsistently. Include lists are not in alphabetical order, brace initializers sometimes have a space before the brace and sometimes not, and some switch cases put the label, the call and the `break` on one line. Many `QCOMPARE`/`QVERIFY` lines are very long, and continuation lines and trailing comments are aligned differently from one file to the next. I want every test file to follow one mechanical, formatter-enforced style, so that diffs stay small and reviews can ignore layout. Test behaviour must not change at all.

Right now the test file for the test window is laid out by hand. Its project includes are almost sorted, but "progressindicator.h" sits between "dynamiclibrary.h" and "geometry.h". Brace initializers are written both as `key{}` and `QStringList{...}`. The `answer` helper's switch over `Right`, `Wrong`, `NoAnswer` and the default puts each case's call and `break` on the label's line. Several `QCOMPARE` calls in `buildsFifteenPages` and `finishedScoresAndRecords` run far past a reasonable width. One continuation, the `+ letter(...)` in the expected-status expression, is indented without relation to the operand it continues. The other test files have the same kinds of drift: unsorted includes such as "avars.h" before "accesserror.h" or `<vector>` before `<unistd.h>`, trailing comments padded to arbitrary columns, and long argument chains.

The cause is simply that nothing enforces a layout, so each edit keeps whatever its author typed. Fixing a few spots by hand would not stop the drift. The better move is to apply one formatter configuration to all the test sources at once and accept its output wholesale. That means sorted include blocks, a space before the brace of braced initializers, one statement per line inside case labels, long calls wrapped at argument boundaries with continuations aligned to the open parenthesis, and binary-operator continuations aligned under the operand they extend. Where even the wrapped form is too wide, as with the `armTickOffset()` comparison for the answered gauge, the formatter breaks right after `QCOMPARE(`. That looks a little odd, but I would rather keep it than hand-tune exceptions that the next run would undo.

I must keep this strictly a layout change. No identifier, literal, argument or control flow may differ. Reordering includes is the one edit that could in principle change meaning, because a header that silently relies on something included before it would now fail to compile or pick a different overload. So I need to build every test target after the reorder rather than trust it. Moving "progressindicator.h" after "profile.h", or "accesserror.h" ahead of "avars.h", only works if those headers are self-contained, and that still needs a look.

A couple of formatter results deserve a glance. In the drill test, the one-line `countingDraw` with its trailing comment becomes a braced body, and the comment ends up after the closing brace. The meaning is unchanged but the comment reads less naturally there. Trailing comments on `addColumn` lines get re-aligned, in some cases to a smaller gap and in others to a larger one, depending on the neighbouring lines. The `QTest::newRow` chains in the user-dialog tests get re-flowed, and some short rows are merged onto one line. All of this is expected formatter behaviour, and I will leave it rather than fight the tool.

Because the same treatment covers the profile, user-dialog and drill test files as well, I will do them together, so the tree is consistent and later formatter runs are no-ops. Any configuration the formatter reads should live with the sources so that others get identical output. I also need to make sure that string literals containing escapes, such as the `\u00c9mile` entries, pass through byte-for-byte.

For verification, the test suite itself is the check. Every existing test should build and pass exactly as before, since none of their logic changes. Beyond that, rerunning the formatter over the tree should produce no further edits, and that idempotence is what I want to be able to rely on from now on.